The banger benchmark runs a car plus up to 32 moving props, which is one mover more than the manager's table holds. In each such frame the manager prints a "raise MAX_MOVERS" warning, and that console spam drowns out the timing results. The benchmark should stop flooding the console with that message while still printing any other console output. It should also report, next to the per-frame timings, how many times a mover was turned away because the table was full.

RunBangers loops 1140 frames, timing active.Update() and summing the moving count. Because the car and 32 props exceed the mover table by one, each such frame makes the manager print a "raise MAX_MOVERS" warning through the console. The overflow is expected in this setup, so the warning is just noise here. Still, how often it happens is worth knowing when reading the timings. I'll leave the engine alone. Raising the limit or silencing the message would change what is being measured. Instead I'll redirect console output for the duration of the frame loop. SetConsoleHook from data/printer.h returns the previous hook. I install a function that uses strstr to look for "raise MAX_MOVERS", counts a match in a file-level counter, and passes anything else to ConsolePrint so real diagnostics still appear.

The counter has to be reset at the start of each RunBangers call, because the benchmark probably runs with several prop counts. The hook must be restored right after the loop, before the results printf, so later output is not filtered. Using a static counter and a plain function fits a hook that takes only the text. The added summary line prints the count alongside the frame total. I still need to check that ConsolePrint does not itself route back through the hook, which would recurse. I also want to confirm whether the hook sees raw text or already formatted text, so that the substring match holds.